The Swift drive cannot search below a folder. The sync engine moves and deletes a folder by paging a search of everything under it until the cursor reads "done", so folder moves and deletions on Swift have nothing to work from. Deletion is also fragile. Folders exist as typed "application/directory" markers made by this drive, or as "name/" objects made by other clients, and a marker left behind makes the folder reappear. Wanted: a paged, recursive search below a folder that returns both marker forms, and folder deletion that removes both.

Today `SwiftConnection::unlink` issues a single DELETE on the object named by the path and ignores its other arguments. That works for a file and for a typed marker that has exactly the folder's name. It does nothing for a "name/" object that another client uploaded. The class also has no search of its own. When `Boldsync::rename_contents` pages a search of a folder on Swift, it probably gets nothing useful, and moves and deletions of folders cannot be carried out.

I plan to list the container with a prefix and no delimiter, which returns every object below the folder at any depth, in name order. I'll strip any trailing slashes from the path and then add exactly one, so that "ab" searches "ab/" and never matches "abc/..." or "abd.txt". The last name of each page goes back as the next page's marker in the cursor. Once a page comes back short, the cursor becomes "done". Listings return names that end in "/" with an empty name from `ro_from_json`, so `parse_listing_page` needs to hand back each entry's whole name as well. With that, I can mark folders and give them a path ending in "/" and their real last component as name. A public `search_page_limit`, which sends no limit when it is 0, lets tests force small pages.

Failure is the hardest part. A caller pages until "done", so a refused or unanswered request has to set the cursor to "done" and return an error. Otherwise the caller would loop forever, or mistake the failure for an empty folder. The message needs filling in when `failure_for_status` leaves it empty. A path with no container below the mount has nothing to search and ends at once.

For deletion, a folder has to take both marker forms with it. The search already returns a folder's own "ab/" marker as the folder, so deleting the results one by one covers it. When a folder is deleted by path, both the bare typed name and the "name/" object must go. Deleting a marker that is already gone should still report `not_found`. A file, on the other hand, must be deleted by its own name only, so that a "f/" sitting beside file "f" survives. Separately, `rename_contents` should handle files first and then folders, deepest first. The search lists a folder before its contents, and a service that moves a folder by its marker alone refuses while anything is still below it.

The tests should pin down the following. The search below "abc" finds files at three depths and markers of both forms. A trailing slash on the path changes nothing. Pages of one and two give the same set, with nothing listed twice and at least the expected number of calls. "ab" excludes its prefix siblings and includes its own marker. A query narrows the results, and that holds with paged results too. A missing folder, or a path that is a file, gives an empty result and "done". For each entry, the test should check `isdir`, the name, and a size of 5 for files.

Failures need their own test. A wrong key, a port nothing listens on, and a missing container must each fail in one call with the cursor at "done" and no entries. The deletion test should unlink every search result and leave the container empty, delete folders of each marker kind by path, and show that a file's deletion leaves "f/" in place.